The "gDumpCapture" device setting is documented as writing converted capture data (value 2) or every render transfer (value -2) to the trace. For the iso engine, though, it does nothing. The only hex dump helper belongs to the bulk driver. Whoever debugs audio on an iso device needs these dumps to work there too, in the same "0x%02x," per byte format.

Today DumpHex lives in the bulk driver's trace dump file next to DumpDataRange and DumpWaveFormat. It formats sixteen bytes to a line as "0x%02x," with snprintf into a stack buffer and sends each line to BlkTrace. Because it uses BlkTrace and sits under drivers/bulk, the iso engine can't reach it. That is why the iso render and capture paths never act on gDumpCapture. I could copy the function into the iso driver, but the two copies would drift apart. I'd rather move it into a common trace_hex header and include that from trace_dump.h, so bulk callers keep building without edits. The move also means this file no longer needs cstdio.

The iso side compares gDumpCapture against named values, kDumpCapture = 2 and kDumpRender = 0xFFFFFFFE, which is -2 read as a ULONG. Capture dumps what ConvertCaptureFrames just wrote, fit * windowsFrame bytes at record->current. Render dumps record->buffer before the transfer is submitted. Bulk output has to stay the same, and the common version still has to return early on a null pointer.

A test should read the trace records back, pull out the hex lines and compare the bytes in order. With gDumpCapture at 2, those bytes should match the capture Windows received. With -2 they should match the render transfers, and with any other value nothing should be dumped.